A dry run of a bulk update only says that nothing was written. It does not show what would change, so a user cannot check the effect before committing. The dry run for `update` and `instruction update --all` should print a unified diff for each file that would actually change, and skip unchanged files. It must still leave every file and modification time untouched.

Right now a dry-run bulk update ends with the line "Dry run: nothing was written." and gives no detail. The write plan already holds the content for every file the run would write. Before that closing line, I want to render the plan against what is on disk as a unified diff, one per changed file. Reusing the plan keeps the preview and the real run in step, and the dry-run tests already check that the preview, applied with patch, gives what the run writes. Paths are shown relative to the working directory when they sit under it. Files that would be unchanged, or new but empty, get no diff. A missing final line feed is marked with "\ No newline at end of file".

In this bulk-update test I want to pin down two cases. A dry run with nothing new served prints only the closing line. After serving a new gamma instruction, `instruction update --all --dry-run` prints exactly the AGENTS.md hunk, `-Gamma text.` to `+Gamma v2.`, including the no-newline marker. The file contents must stay unchanged, and every mtime must stay at the seeded 1000000000.